Targa images whose stored rows are not a multiple of 4 bytes long do not load reliably. A 24-bit image three pixels wide stores 9 bytes per row, but the maps the loader normally fills pad each row to a 4-byte boundary, so the stored rows and the target rows have different lengths. The Targa reader should accept only a target whose rows are exactly the stored row length and refuse any other with an error. The normal loading path should still produce the right padded map with every pixel in its correct place.

The Targa reader parses the 18-byte header and then moves pixel rows into whatever PixelMap it is handed. It probably does this on the assumption that the target's row length matches the file's stored row length. When the registry asks for a default map, that map pads its rows to 4 bytes. A 3 x 2, 24-bit, top-down image (descriptor 0x20) stores 9-byte rows, and its target rows would be 12 bytes long, so the two layouts disagree. The reader should not quietly accept that mismatch. It should return -1 for a target whose rows are 12 bytes, and also for one whose rows are 16 bytes. It should fill a target whose rows are exactly 9 bytes.

I could teach the reader to step through padded rows itself. The cleaner split is for the reader to insist on its own stored layout and report that layout through a query of the stored row length. ReadImageWithReader then reads into a map of exactly the stored rows and carries the pixels over into the padded map it returns. That keeps the row arithmetic in one place. It also means any other reader with the same requirement gets the padded result for free. The registry path needs checking so that it actually builds that intermediate map for this reader, not the padded one.

The test should pin down four things. The header reports 9 stored bytes. The 12-byte and 16-byte targets are refused. The 9-byte target receives the 18 pixel bytes unchanged in memory. Reading through ReadImageWithReader with the load format set to 24 bits gives a map whose row length is a multiple of 4, and its last pixel (2,1) comes out as red 171, green 161, blue 151. That last check proves the second row did not shift. The test must restore the previous load pixel format afterwards so other tests are not disturbed.